The Tools picture commands (turn, mirror, centre, gray) need to work on every frame. On a long animation that takes a while. The user should see progress and be able to stop with Esc or by closing the window, and the document should go back exactly as it was. The strip and the inspector must not let the user change frames mid-way.

The command context this file implements forwards window reactions to the main window: document changes, idle status, codec progress, wait cursor and busy state. It has no way for a command to refresh the status bar on its own, to say that user-stoppable work is running, or to report a step of its own progress. The window only honours Esc and close-to-cancel while a file is loading (IsLoading). A per-frame command running inside the handler therefore gets no cancel and no repaint. The codec's own progress would also reset the bar to zero for each frame.

I'll implement the three new interface members by forwarding them to the window. SetCancellable sets cancellable_ and clears CancelRequested, so a stale Esc from earlier can't abort the next run at its first step. StepProgress belongs in the window because it owns the bar, the event pumping and the EAbort throw. The window also refuses input to gp1 and gr2 while cancellable_ is set. Tests should pin that Esc mid-run restores the snapshot, that a later run isn't pre-cancelled, and that the final percent reaches 100.